In bottom-slab load figures, the value, formula and dimension texts of one load row can run into the texts of the row beside it. This happens with the larger text size or with a large load that flattens every row. Each row's texts should stay clear of those in the rows above, so the figure stays readable.

Right now SlabLoadFigure::row calls Out_ZuKajuuBunpu at the running base line y_, and the rows stand a fixed gap apart measured between their outlines. The texts reach beyond those outlines: values hang under a negative load, formulas sit over the design load, and a dimension chain stands 4.5 text sizes off the base line. Nothing checks those texts against the row above. I'd rather not widen the fixed gap for every row, because that stretches every figure. Guessing text extents inside the figure class would also drift from what the drawing routine really writes.

So I'll have Out_ZuKajuuBunpu report the boxes of the value, label and dimension texts it writes, but not the captions. The class keeps those boxes in a member vector across rows. Before each row after the first, I draw it into a scratch FigureFile that is never closed and collect its trial boxes. Wherever a trial box overlaps a kept box, I push y_ down until they stand half a text size apart. I repeat this up to 20 times, because moving down can open a new overlap. Later rows keep their gap from the moved row. Labels with full-width characters like ΔR count two columns each. A test should parse the figures, take the load-size texts below y 1000, and assert that no two of them overlap, including in the cases that overlapped before.